The grid sheet model has no way to join several cells into one. The new historical data view needs this, for example to show a failed fit as one wide cell in error colours across a row. I want the sheet to keep a set of joined cell ranges that views can add, clear and read. Observers should be told when the set changes, so the drawing stays current.

Today CGridSheetModel knows its cells, the observers, and the redraw-off counting, but nothing about merged regions. So a view can't ask for one cell spanning several columns. I'll keep a plain vector of CGridRange spans on the model and add AddCellSpan, RemoveCellSpans and GetCellSpans. Each range goes through the existing Resolve first, so it is clipped to the grid. A range that holds no real cell is dropped. I chose not to allow overlapping spans and not to split them up: a new span simply removes every span it overlaps. That keeps each cell in at most one span and keeps the rendering rule easy, since the top-left cell gives the text, colours and alignment. A range that comes down to a single cell after clipping is not stored. It still clears whatever it overlapped, which lets a caller reset an area.

StructureChanged should fire only when something actually changes. When RemoveCellSpans finds no overlap, observers must not be notified. The test should pin down several things. A span is stored. A span running past the grid is clipped. Single-cell ranges and ranges fully outside the grid are ignored. An overlapping add replaces both earlier spans. Removing at a cell with no span leaves the structure count unchanged, while removing a covered cell clears the span and notifies once. The grid widget's drawing and hit-testing of spans probably need work too.